Distribution lists are only written through the Unicode path; the ANSI split output has no writer for them. That means ANSI splits drop every distribution list and its one-off members. Lists should be written the same way in ANSI output as in Unicode, in every split mode.

This file already has a WriteDistList routine that takes the engine, the item, the embedded index and a target items collection. It builds an ItemWriterFrame, attaches held copies, and saves and records the item. The Unicode writer calls it. The ANSI side is being filled in with per-kind entry points on AnsiItemWriters, and distribution lists don't have one yet. Journal, sticky note and mail are getting their own ANSI bodies alongside this.

For those other kinds the ANSI property layout differs, so they need their own row tables. Here I see nothing list-specific that changes between formats. So I'd rather add a thin WriteDistListItem that resolves the folder's collection with ansi::ItemsOf(folder) and hands off to WriteDistList than copy the member-writing logic. That needs the AnsiItemWriters and AnsiSteps includes. A test should check that an ANSI split emits each list with all its one-off members, matching the Unicode output.